The pipeline decodes the outer BCH code of released DVB-S2 frames, but nobody outside can see how that decoding goes. Expose, readable from any thread, the total number of bits BCH corrected and the number of frames that had more errors than it can correct, so link quality can be monitored.

The pipeline class already exposes a relaxed atomic `dropped` counter through `droppedBlocks()`, which is readable from any thread. I'll mirror that pattern: two `std::atomic<uint64_t>` members, `bchCorrected` and `bchFailed`, with getters that load them relaxed. Where the frames are released and `BchDecoder::decode` runs, a non-negative result should probably add to the corrected total, and a failure should bump the failure count. That call site still needs a look to confirm how `decode` reports failure (`kFailed` comes from `correct`). Relaxed ordering is enough because these are standalone statistics with no data they guard.

Because the counters sit on the per-frame path, I also want `correct` to stop allocating. It currently builds a `std::vector` on every call. `locate` can fill a caller-provided `int[kMaxT]` plus a count instead. The bound `count < length` keeps the writes within t.

Tests should pin down that a frame with up to t errors adds exactly its error count and leaves the failures counter alone. A frame with too many errors should increase failures by one.